The DAG keeps each level's node positions in a separate heap-allocated vector, so building a graph with many levels does one allocation per level, and runs hop between scattered buffers. The level grouping should sit in one contiguous store, while execution order and results stay unchanged.

Right now `level_slots` returns a vector of vectors: for each slot in topological order it works out the level from its dependencies, resizes the outer vector as needed, and pushes the slot onto that level's inner vector. `Dag::run` walks `level_positions_` level by level, runs a one-node level inline, and passes each other inner vector to `run_level_in_parallel`. The member layout is the cost, not the algorithm. I'll keep one flat `level_positions_` plus `level_starts_` holding each level's offset and then the total, like CSR. Filling it is a counting sort: count per level into `starts` shifted by one, take a prefix sum, then place slots in `order` with a running cursor per level. That keeps each level in execution order as before. A private `level_positions(level)` accessor returns a `std::span`, so `run_level_in_parallel` takes a span, and the `levels_` id lists get built through the same accessor.

An empty graph needs care. `starts` starts as a single zero, so there are zero levels, and `levels_.resize(level_starts_.size() - 1)` gives nothing. The run loop now counts over `levels_.size()`, which matches `level_starts_.size() - 1`. Tests should check that levels and their in-level order match the old grouping for chains, diamonds and wide fan-outs, and that an empty DAG and a single node still behave as before.